When a clip is repaired, the result card says nothing about its sound. A user can't tell whether the sound came back whole, came back cut short, or was lost. Each sound of the recording should get its own line in the result notes, because a clip without its sound is not complete.

Right now ResultCard::displayNotes only lists the video-side notes, such as the manual frame rate line built with formatDecimal, and then returns. The engine now fills RepairResult::sounds with one RepairSound per sound track of the reference. Each carries a status, a readable codec name and a duration in seconds. The card has to show these. I switch over the status and write one line per sound. A recovered sound gives the codec and its duration to one decimal. A truncated sound gets the same line plus "seulement", so it is clear it stops short. A sound that is not recovered gets a plain "Son non récupéré". An omitted sound adds nothing.

I add no default branch, so the compiler still warns if a status is added later. When there is no reference the list is empty and the notes stay as they are. I don't show the reason field here, since it holds internal codes. The uiText format specifiers for a std::string and a double still need a check. Tests should pin each status to its exact line, the empty-list case, and the order when a clip has several sounds.